The AVX2 lane code, along with several other files, does not match the project's formatter settings. Some lines run past the configured column width. Others are wrapped early or broken in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real changes get buried in whitespace noise during review. Bring these files in line with the formatter's output, changing layout only, so that a formatting pass leaves them untouched from now on and behaviour is unchanged.

The struct Avx2Lanes holds the AVX2 versions of the lane helpers: mask widening in Wide, the gather in GatherSamples, the byte shuffle in FourBytes, and the packing in StoreBytes. They work, but their layout does not match what the formatter produces. The return statement in GatherSamples runs well past the width the rest of the file keeps to. Wide is split over three lines although its body fits on one. The long argument lists of _mm256_setr_epi8 in FourBytes and StoreBytes wrap at a narrower point than the formatter would choose. The same holds for the nested _mm256_inserti128_si256 call and the OR chain that builds rgb.

The cause is probably that these lines were hand-wrapped, or formatted under an older, narrower setting. The sibling lane file for Avx512Lanes, the shared kernel templates such as StoreRow and TreatAndBlend, and the level_times tool show the same pattern. So this is not a one-file slip. I want every affected file to be exactly what the formatter emits, so that running it again is a no-op.

I could hand-fix only the one overlong line in GatherSamples. That would leave the early wraps in place, and the next formatter run would still rewrite them. The only stable target is the formatter's own output, so I take its choices as they come. That includes places where it prefers a break right after the opening parenthesis, as with the rgb expression, and places where it joins lines back together, as with Wide. I will not restructure any expression to make it read better, because that would mix a behavioural-looking edit into a pure layout change.

The risky spots are the byte tables. The shuffle controls for fourBytes and pack, the kInterleave array in the AVX-512 file, and the masks built with _mm256_setr_epi8 all depend on every value staying in the same position. A reflow that drops, doubles or swaps one entry would silently corrupt pixels. After formatting I will read each table again against its old form entry by entry. I will also check that the argument counts are still 32 for the epi8 setters and 48 for kInterleave. Comments matter too: the level_times header comment gets rewrapped, and its wording should stay the same apart from the parenthetical turned into commas.

Nothing else should need to change. No signatures, names or constants move. Templates such as kVectorKernels and the TreatAndBlend parameter list only change where their lines break. Because KV_LANES functions are compiled per target, I still need to build every vector level, including the 32-bit Windows build. That confirms nothing in the reflow tripped a macro or an intrinsic argument.

For verification, the formatter's check mode should report no differences on these files. The existing composite and store tests should pass unchanged at each level. The level_times output should match in its numbers, allowing for timing noise. The strongest check is that the object code for the lane files is identical before and after. That pins down that this change is purely layout.